On the main menu, the question-pack line ("Questions:") and the pace line ("Pace:") change their setting on a click, but the pointer does not turn into a hand over them. The statistics line and the buttons do show the hand. Every clickable control on the menu should show the hand so players can tell it is clickable.

The menu's controls() list declares PACOTE and RITMO as labels. A click on either cycles the pack or the pace, but they lack the hand flag that ESTAT already sets, so hovering them leaves the plain arrow. The cause is just that field missing in their declarations. The fix is to set .hand = true on both, in the same place ESTAT sets it. I do not want to work out clickability from whatever click handling exists, because the declared flag is how the project already marks this. The rects, fonts and captions stay as they are.

The menu test should move the mouse to the centre of each clickable control's rect in turn: JOGAR, REGRAS, SAIR, PACOTE, RITMO and ESTAT. It should assert that hand_pointer() is true over each one. It should also move back to an empty spot between checks, so each check starts from a cleared pointer. That pins the rule that every control taking a click shows the hand.